When a user undoes or redoes from the card form (its Undo/Redo commands), the edit happens outside the page's own script, so that script's push of the changed content does not follow it. The form can then lose track of the edit. Undo, redo and select all should behave like the other form commands, whose changes the page script reports back. A step applied through the form, such as italic, should undo and redo in order with typing.

In CHtmlCtrl::ExecCommand, cases 29, 31 and 43 (redo, select all, undo) call m_page->TriggerEdit with the engine's native edit actions. Undo and redo then break out of the switch, and select all returns TRUE. Other form commands go through the page script, as the test's window.__quelt.exec("insertText",…) call shows, and that script is what pushes the result back. A native undo or redo bypasses it, so the push probably never follows. The native undo stack may also not line up with commands the script applied. I'll send these three through ExecInPage with "undo", "redo" and "selectAll" and return its result. If the page call fails, the form sees FALSE. Copy, cut and paste keep using TriggerEdit, because clipboard access belongs to the engine.

In the unit test, OnEditUndo must now produce the script call window.__quelt.exec("undo"), and paste must still land in the edits list as kPaste. An engine-level test should type, apply italic through RunCommand, then send the form's undo twice and redo once. After each step it checks the body HTML, so both the command step and the typing step undo in order.